When models are fitted on resamples and the tuning criterion is external cross validation, each sample's fit should choose its model the way a fit of that sample's drawn rows alone would. Today it probably does not: the held-out fold sums look like they can carry over from the full data or from the previous sample. The path methods, including the elastic net's least-squares variant, and the group lasso should tune on the sample's own rows. The sample number must still precede each sample's history, and a failed sample must still be kept with its status and left out of the average.

Right now fitSamples resets the state for each sample. It points streamFile and streamPosition at the sample's history file and calls buildModelPool. It then writes the sample number at historyEnd and calls runSelection, the same road every sample takes whatever the criterion. With external cross validation the tuning tables keep a foldHeld pointer to held-out sums. Nothing I can see marks those sums as invalid when a new sample changes the row weights, so a sample's folds probably reuse sums that do not belong to its rows.

I will add a heldStale flag to TuningTables and set it when crossValidatedPath starts. That way the folds are summed again from the drawn rows. A new fitSample decides the road. When externalCv is on and choose is kCritCvExternal, methods from kMethodLar through kMethodElasticNetLs go to crossValidatedPath. That range depends on the enum order, which I should confirm. The group lasso goes to choosePenaltyByCV, and everything else goes to plainFit. The refit's least squares chooses nothing, so it needs no cross validation of its own. I could flag staleness inside resetSelectionState instead, but I would rather tie it to the one entry that sums folds. I still need to check whether choosePenaltyByCV reads foldHeld and needs the flag too.

fitSamples will write the sample number through w->histories.file directly, and it will no longer set streamFile or call buildModelPool. I need to confirm that the fitSample roads build the pool themselves and still stream the history through s->resample. Otherwise the histories would silently go empty. A test should check that a sample's selected estimates match a standalone external-CV fit on its drawn rows. It should also check that two consecutive samples give different held sums, that each history starts with its number, and that a failing sample keeps its status.